Tests that exercise a server installation have no way to get a database of their own on the test run's server. A server installation needs a whole database, not just a schema. Tests need an isolated, uniquely named database that is created for them and dropped afterwards, so runs don't collide or leave debris behind.

The test helpers today have a scratch database (ScratchDb, which wraps a Database m_db and can open another handle on the same path), but nothing for the server case. A server installation wants an entire database, so the per-test isolation has to be a database rather than a schema. I'll add a small RAII type, ServerDatabase. Its constructor builds a name from the process id plus the existing g_schemas counter, bumped with fetchAndAddRelaxed. That gives a name that is unique across concurrent test processes and within one run. It then opens an admin connection with an empty conninfo and the "public" schema and issues CREATE DATABASE. conninfo() hands tests "dbname=" plus that name.

Teardown uses DROP DATABASE IF EXISTS … WITH (FORCE) so that any connections a test leaves open don't block the drop. It swallows DbError, because a destructor must not throw and a failed cleanup shouldn't mask the real test result. Construction failures do propagate, which is right. The name goes into SQL unquoted. That is probably fine because it contains only letters, digits and underscores. Tests should check that two instances get distinct names and that the database is gone after destruction.